A remote or scripted "TDR:ChN:DoVertCalibr" command gets its reply as soon as the channel calibration starts, so the caller never learns whether it succeeded, failed or was refused. The command should reply only once the run has closed and give the failure's text. A run whose acquisitions stop should not hang.

Today the feature opens its dialog beside the main window and returns at once. A command-started run therefore replies before any acquisition has happened. The view interface now gains a HoldUntilClosed hook that Start calls for a run that closes by itself. In the feature I implement it with a local QEventLoop stored in Hold_, and Closed quits that loop. The acquisition keeps stepping the run inside the loop, so no thread or blocking wait is needed. A modal exec on the dialog would also hold the command, but it would block the window, which is the wrong behaviour for a run that ends by itself.

The risk is an endless wait when acquisitions stop coming, for example because the link was stopped or someone typed Stop in the console. A 100 ms timer watches the Count plus a phase offset. After StallSeconds (10) without progress it calls Stalled, which closes the run as failed. The guards are a run that is no longer open and a reentrant hold while Hold_ is already set. Tests should pin down that the reply carries the outcome and that a stall ends the run after 10 s.